lptmon can only say which real port a write went to if that port is a /dev/parportN: a backend reports its device as a bare number, and lptmon rebuilds the "/dev/parportN" text itself. Any other backend that hands writes on to real hardware cannot say where they went, so lptmon would misname them or show them as virtual. Each backend should name its device as lptmon should show it. The virtual port's own writes should still show as virtual. Keeping this marking cheap matters, because it happens on every write.

Right now a recorded port keeps an int `device` that it takes from `hardware->device_number(*port)` when `lpt_record_writes` wraps the hardware backend. `write_marked` stamps that int into the shared state before each write. `write_register` stamps `vport::no_device` for the virtual port's own writes, and `recorded_device` hands the int back. The number can only mean "parportN", so a backend whose port is not a parport has nothing it can report. That is the root of the problem.

I'll change the backend hook from a number to a name, `device`, which returns a `const char *`. The shared state will carry a `vport::DeviceMark` instead of an int. I could just pass the name string with every write, but the header's contract is that a write costs only a compare while the device stays the same. So the mark is built once, in `lpt_record_writes` via `vport::device_mark(hardware->device(*port))`, and stored in `Recorded`. The virtual port's own writes use a single constant mark, `{0, ""}`, since mark 0 is defined as "the virtual port's own". `recorded_device` now returns `device.name`. That pointer lives inside the `Recorded` allocation, so it is valid until `close_recorded` releases it.

For edge cases, the header says `device_mark` treats nullptr or "" as none, so a backend that cannot name its port falls back to looking virtual. The mark's name field is 64 chars, while ppdev builds names into 24. I still need to check that `device_mark` truncates safely and that two distinct names never get the same nonzero mark. Elsewhere, `lpt_backend` grows a trailing field, so every initializer here needs one more `nullptr`: the virtual, memory and recorded backends. ppdev exports `device_name`, lptmon's `Snapshot` and line helpers take a string, and the open path tests `backend->device` before recording.

Tests should pin down several things. A write through a recorded ppdev port leaves `device()` true with "/dev/parport0". A later write through the virtual port's `write_register` makes it false again. A backend returning nullptr or "" records as virtual. `state_line` and the screen header print the name verbatim after "real port" and "on".